When a project file fails to read, zbcombine reports only the message, for example "List index out of bounds (2)". It does not say which file the error came from or on which line. When several projects are combined, the user has to guess which input is broken. Every such error should name the file and, where there is one, the line.

Right now a content error thrown while reading a project reaches the terminal as "zbcombine: " plus the bare message. The terminal test pins exactly that tail after the erased progress line. I want errors of content to carry their place. Other parts point the same way: row cells of a job are wrapped so their errors are placed at the job file's line, and turn errors are placed in the project's path. The printed message then starts with the path, then a colon and the line number when known, then the message.

For this test, the short text file given as a project fails at line 23 of short-text.zbd. So the expected tail becomes "\rzbcombine: <dir>/short-text.zbd:23: List index out of bounds (2)\r\n". The path comes from dir.Path(), so the check does not depend on where the temporary directory lands. The test should still require that the error stands alone after the progress, with the terminal's "\r\n" line ending.